Failures in the CLI and export code are reported in several ad hoc ways today. Some calls return a plain error string, some fill an out-parameter, some set a result field, and each site converts the message by hand. File commits and tile planning should report failure in the same shared error form as everything else. Their messages should reach the user unchanged, and the exit codes should stay as they are.

In this file, the overlap check calls PlanTiles and reads a TilePlanResult whose error string is empty on success. WriteTemplate passes a QString out-parameter to CommitFile and wraps it in Error{error.toStdString()}. Elsewhere, error kinds are being renamed from kRefused/kNoFit/kFailed to Refused/FitFailed/Failed, and messages are built through ErrorFrom in framework/error_text.h. PlanTiles and CommitFile are probably moving to Result<TilePlan> and Status as well, so this file has to follow.

For the overlap check, I test the Result and turn its error back into text with ErrorText. UsageError still takes a QString and keeps "--overlap: why" as a refusal. In WriteTemplate I return the Status error directly. That keeps whatever kind CommitFile assigns instead of forcing a new Error, and it drops the manual string conversion. I still need to check that CommitFile's error carries the Failed kind, so the exit code stays kFileError. Tests should pin an invalid overlap to exit code 2 with the same message, and an unwritable path to exit code 3.